Recordings are written through a file object that has a commit step. However, opening the file and writing the header and sample data don't follow the same conventions as the app's other saves. A short or partial write is only caught by comparing the byte count from a single write call. Recording output should open and write the way other saved files do, so that interrupted or partial writes are handled consistently and a broken recording never replaces a good file.

TRecordingFile today calls file_.open(QIODevice::WriteOnly) directly. Its write paths in BeginWav, Append and Commit each treat a single file_.write whose return differs from the requested size as failure. file_ already has a commit(), so it is a transactional save object. Commit seeks back to 0, rewrites either the plain or the wide header depending on headerBytes_, then commits. The cause of the inconsistency is probably that this class predates the shared save helpers in app/SafeSave.h. I'll route the open through OpenForReplace and each write through WriteAll, taking the QByteArray overload for headers and the pointer-plus-length overload for sample data. Recording then uses the same rules as every other replace-style save, rather than keeping its own checks inline. I still need to confirm that WriteAll loops or fails cleanly on a short write, and that OpenForReplace opens in the mode commit() expects.

The existing guards stay as they are: no samples before the header, the plain header's 32-bit limit, and data_ only advancing after a full write. Tests should cover three cases. A recording that hits a failed or short write must not replace an existing file at the path. A normal WAV must commit with the correct header size fields in both the plain and wide layouts. A raw (non-WAV) recording must still commit without touching a header.